The industrial-design window (frmDesenhoInd) and the party window (PartyWindow) each build their large centred record-name label and their empty tab pages with identical copied code. Any change to the title styling or to tab creation has to be made twice and can drift apart. Both windows should share one way of doing this, with their look and behaviour unchanged.

Right now the frmDesenhoInd constructor creates DesenhoLabel by hand. It sets the object name, centres it, bumps the font to 14 point bold and adds it to the panel's vertical layout. It then loops over four captions, creating a QWidget per caption on SSTab1 and collecting them into a vector that the build*Tab methods index into. PartyWindow does exactly the same for NomeCliente and five captions. Nothing about these steps is specific to either window, so they belong in the shared ui helpers next to applyDialogLook and addMenuButton.

I'll add two helpers. One takes the box layout, the panel and the object name, and returns the styled, already-added label so the member pointer is still assigned. The other takes the TabControl and a caption list and returns the pages in order. The function names are just addRecordTitle and addTabPages, so the window code stays self-describing without a wrapper object.

The header needs QStringList, vector and forward declarations of QBoxLayout and TabControl. Order matters, because pages[0..3] are wired to specific builders, so the helper must preserve caption order. The object names must also stay as before, since other code probably looks widgets up by name. A test should check the label's name, alignment and 14 point bold font, and that the tab count and captions match the list in order.